The parameterized SEL/SDR test against the IPMI simulator fails when it runs after the other instance of the same test, because that run cleared the SEL and left nothing to compare. Each instance should pass whatever order the instances run in, so the test stays reliable.

This is a parameterized test (TEST_P), so the SelAndSdrNextToIpmitool body runs once for each parameter against the same simulator. A comment in the body says the other instance clears the log, which probably happens through one of the parameters. When the second instance starts, the SEL is empty, so there are no entries to check against ipmitool output. I would rather not make the two instances depend on each other or rely on their order. Instead, the test should restore the state it needs at its own start.

At the start of the test I will read the "Entries" field of `sel info`. If it is "0", I add back every record that `fixtureRecords()` tags "sel" by issuing ipmitool `raw 0x0a 0x44` (Add SEL Entry) with each byte written as 0x%02x. If the log is not empty I leave it as it is, so the first run sees the fixture exactly as loaded. The re-added entries might get different record IDs than the originals. The later comparisons should therefore probably compare ipmitool and ctlcfg with each other, not against fixed IDs. That still needs a look.